Several station tests, among them the Station Cycle and barcode-garbage suites, each build their own station by hand. They wire up an in-memory link, a settings store and a log themselves, and script the board's probe reply frame byte by byte. That duplicates the shared test rig and cannot run over the real veth link. Those tests should be expressible through the shared rig. The rig has to let a test control station options such as barcode mode, worker-start permission, whether start-up runs, and where logs and events go. It also has to let a test script a minimal far end. Separately, a silent-board test over veth should not wait out real one-second time-outs.

Today the rig's `RigOptions` carries a stored barcode, a first address, a transfer time-out and an optional interface. The constructor always sets the station's interface to the option or the cable's adapter. It also always passes the rig's own `StringLog` with no events sink, then immediately posts and runs start-up. That is enough for the board-line tests but not for the cycle tests. Those need `allow_worker_start` to throttle worker starts. They need a Barcode Mode override for one station's life. They need a chance to act before start-up, and a way to open the stored NetIF rather than the cable's adapter. So I am widening `RigOptions`: `stored_adapter`, `barcode_override`, `allow_worker_start`, `start_up` defaulting to true so existing users keep their behaviour, and `log`/`events` pointers that redirect output to, say, a window's sinks.

Events currently go nowhere because the station receives a null events pointer. I am adding an `EventLog` that implements `StationEvents` and records every snapshot and finished `BoardRecord` in order. The rig owns one and hands it to the station unless a caller supplies its own. The callbacks may arrive from the station's worker thread, so the log guards both vectors with a mutex. Its accessors return copies rather than references, so a test never reads a vector while it grows.

The cycle tests don't want a full `SimBoard`. They want a far end that counts Discovery Probes and, only when told, answers from a fixed MAC, which is the hand-built reply frame they assemble now. I am adding `ProbeAnswerer`, which holds the board end of the cable and the MAC and is used as a peer. To install it, the rig needs `set_peer` forwarding to the cable, plus `cable_board_end()` so the answerer can send. The peer contract allows a null frame when a threaded far end's receive comes back empty, and the answerer must tolerate that. Tests share the answerer through a `shared_ptr` captured in the peer lambda, so the peer can't outlive it. I am also splitting `make_board` out of `plug`, so a board can live as long as the rig without taking the cable.

The tests poll `run_status()` against `kRunFinished` in a sleep loop. I want a rig helper, `until_run_finished`, that carries out posted commands without ticking until Run Status 2 reaches the station, and gives up after 20 s of real time. Ticking would advance the cycle and change what the test observes.

`backend()` currently returns the generic `FrameBackend`. The cycle tests want in-memory specifics, so I am making it return `InMemoryBackend&` via `dynamic_cast`. On a veth cable that cast throws, which is acceptable because only direct-cable tests call it. For veth, the clock is real `steady_clock` today, so a silent board costs real seconds. I will give `VethCable` a clock running four times faster, so a one-second time-out passes in 250 ms. The link's own read time-out stays real. The comment on `veth_cable` has to say so.

Tests should pin down several things. Options left at default still start up and use the cable adapter. With `start_up` false the station has not started. Events land in `EventLog` in order. The answerer counts probes, answers only when `answer` is set, and drives Idle to Connected in two steps. `until_run_finished` returns true once a run with no config.ini ends.